Peer-answer tests run only with Wine's send timing, where a timed send's bound covers just the wait before the receiver starts handling the message. On Windows the bound also covers the handling. Tests need to reproduce the Windows behaviour so that late-answer paths are exercised as they would be there.

Today the answering window sends each piece of its answer to the asker with SendMessageTimeoutW as WM_COPYDATA, bounded by its patience. If the call fails, it marks the answer late and stops. Under Wine a send that has started being handled never gives up, so the path where Windows gives up mid-handling is never reached in tests. I want a seam on TMainForm: a std::function with SendMessageTimeoutW's exact signature, named PeerSendMessageTimeout. When it is unset, the peer code falls back to the real call, so production behaviour stays the same.

A test host can then install a version that sends from its own thread. The window waits for that thread, handling messages sent to it, until the send finishes or a test event says the bound has passed. A piece that was given up on still reaches the receiver, as it does on Windows. I prefer this hook over faking clocks inside SendMessageTimeoutW because it keeps the decision in one place. Tests should pin down that an expired piece counts as late while still arriving.